The layer capture tests are hard to read because they repeat themselves. Every test spells out `layer.Draw(Point<int>(0, 0))` in full, even though it always draws at the origin. The paired references to the drawn command and its copy take two declarations. The crossbow test splits its explanations between stray comments and bare assertions. I want these tests tidied so that each one reads as a short sequence of draw-and-check steps, with the reason for each expectation carried in the assertion's own message. The tests must check exactly what they check today. This matters because similar cleanups are being made across the test suite, and these tests should match.

At present the fixture, LayerCapture, holds the layer, the pool and the host. Each test then calls `layer.Draw(Point<int>(0, 0))` directly, four or five times in total. The origin never varies. The repetition only hides the interesting part of each step, which is the state set on `host` or the layer just before the draw.

I'll add a one-line `Draw()` helper next to `Frame()` in the fixture. It forwards to `layer.Draw` at the origin. I prefer this to a default argument or a free function: `Frame()` already lives in the fixture as a similar accessor, and keeping both there keeps the tests symmetrical. I won't parameterise the point. No test passes anything other than (0, 0), and a helper that hides an argument nobody uses is the whole point.

In the copy loop I'll declare `drawn` and `copy` together in one reference declaration. They are a pair, each indexed off the same `i`. Its body still compares image, position and colour in the same way. In the crossbow test, the first empty-check becomes `EXPECT_TRUE(g_DeferredCommands.empty()) << "not in another cut-scene"`, so a failure explains itself where the bare check gave no reason. The "Not on another layer" comment moves onto the line that clears `g_DeferredCommands`. I also drop the blank line between the first check and the switch to `captureState = 3`. The expectations themselves must not change. The first test still checks that nothing is deferred while `host.captured` is unset. It still checks two fill commands, then three after the `StartRendering` command, plus two deferred copies. The crossbow test still checks one copy whose position matches `Frame().back()`, and none once `SetHostsPlayer(false)`.

The thing to watch is that nothing behavioural slips in. The ordering of `pool->ClearCurrentFrame()`, the `AddCommand` and setting `host.captured` must stay exactly as it is. The frame size of 3 depends on that order. The fixture's destructor still clears `g_DeferredCommands`, so tests don't leak into each other. Running the two tests before and after should give identical results. If either started failing, it would point to a mistake in the rewrite rather than in the engine.